The event-loop tests set up descriptor-read watchers by hand in more than one place, each time filling in the read flag, descriptor, timeout, callback, check and argument field by field. The copies are long, easy to get subtly wrong (for example, forgetting to point the argument back at the record), and they obscure what each test actually varies. I want descriptor watchers in these tests set up in one consistent, short way, the way timer records already are, so the tests read clearly and stay correct when new ones are added.

Timer-style records in this test file already go through the arm helper, which fills in the record's event and its exit flag. Descriptor watchers do not. In DescriptorTimesOutOnlyWithATimeout, a loop over never, timed and readable sets EVENT_READ, recCallback, alwaysCheck and the self-pointing arg. Then six separate assignments set each record's fd and timeout. AllocatesNothingPerIteration repeats the same six fields for its watcher. The only things that really differ between these watchers are the descriptor and the timeout, and the boilerplate hides that.

I'll add a small helper next to arm. It takes a Rec, an fd and a timeout in microseconds, and sets flag, fd, timeout, callback, check and arg = &r. The first test then reduces to three calls: quiet[0] with -1, quiet[0] with 30000, and busy[0] with 30000. The second test becomes a single call with fds[0] and -1. I could extend arm with a descriptor parameter, but arm also takes a name, an optional trace and the exit flag, so that would overload its meaning. A separate helper keeps both simple.

The helper must keep arg pointing at the record passed by reference, not at a copy, because recCallback presumably depends on that. Negative timeouts have to pass through unchanged, since -1 means "no timeout" and that is exactly what the first test checks. Nothing about the behaviour under test changes. The existing assertions on timeout-only firing and on zero per-iteration allocation stay as they are, and they act as the check that the refactor preserved the setup.